The document module's public interface declares a whole-record reader for a node that only tests seem to need. I want the document API trimmed to what production code uses, while tests can still read a node's current record from the test file or the journal.

The document header declares ReadNodeRecord, which reads a node's record from the file that its inJournal flag names, with a wanted slot mask that defaults to kAllSlots. Next to it sits ReadNodeRecordInOrder, whose comment begins "the same in slot order". Probably only tests call the plain reader, so I move it into this test-support header as an inline function. It picks journalFile when node.inJournal is set and testFile otherwise, returns false when that stream is null, and otherwise calls ReadQuestionRecord at node.position with the mask. To do this the header has to include document/document.h for TestDocument and QuestionNode.

I define it in the qb namespace, outside testing_support, so existing unqualified calls in tests keep resolving. Because of that I close testing_support before it and reopen it after. The ReadNodeRecordInOrder comment has to become self-contained. I still need to check that no production code calls ReadNodeRecord and to delete its out-of-line definition. A test should show that it reads from the journal or the test file according to inJournal, and that it returns false when the stream is missing.